The limit-band layer reaches into the chart's internal plotted-series records just to learn which parameter sits on which value axis. The chart should offer that pairing directly, so the bands stop depending on the chart's private series bookkeeping and the chart's internals can change without breaking them.

Right now LimitBands::Update walks chart_.Plotted(), which hands back the chart's own PlotSeries vector. From each entry it reads only two things: index, which it uses to look up limits through source_ and to feed RangesOf, and yAxis, which picks the range out of view.y. Exposing the whole PlotSeries type for two fields ties the band layer to the chart's internal record. I plan to drop Plotted() and give TelemetryChart a small accessor, ParameterAxes, that returns the (parameter index, axis) pairs in series order. The band loop can then unpack those pairs with a structured binding.

The loop body itself stays as it is. Axis values outside view.y are still skipped, missing limits still skip the entry, and degenerate ranges are still ignored. ParameterAxes builds a copy on every Update, which is cheap at this scale. Any other users of Plotted() probably still need a look, since the accessor goes away. A test should check that bands land on the correct axis when parameters are split between the left and right axes.